At start-up the database opens in the background, but a window has no way to learn when that open has finished, whether it worked or not. It can only block on the wait. The login dialog needs to paint and accept typing while the open runs, then pick up the database the moment it is ready. This keeps start-up responsive even though the key derivation is slow.

Today the deferred constructor starts m_main.Open on a std::async thread and keeps the future in m_connecting. The only thing a caller can do is WaitConnected, which blocks and rethrows a TDbError once. If the login dialog called it from the GUI thread, it would freeze its own first paint. So I want a notice instead. A caller registers a callback that runs on the opening thread when the open ends, or runs at once on the caller's thread if the open has already ended. Each callback gets an id so a window that is destroyed early can cancel it. A mutex guards the ended flag and a std::map of waiters. The flag starts true, since the synchronous constructor has nothing to wait for, and is false for the deferred one.

The notice has to fire even when Open throws. A scope guard in the async lambda sets the flag and calls every waiter under the lock. That is why a callback must be short and must not re-enter this object; a window should just queue an event to itself. Cancelling takes the same lock, so once it returns the callback can never run. While I'm here, I'll lower the opening thread's priority so the dialog paints first. I'll also add a beforeOpen hook to the deferred-connect struct so a test can hold the open back. The test should cover the database both present and missing. It should check that the callback is told once, on the opening thread, that a cancelled callback never runs, and that a late registration runs at once on the calling thread.